Two places that start child processes each build the child's environment by hand: they copy the parent's environment, drop certain variables (those starting with YVD_ACTION_ for file actions, PGPASSWORD for the psql export), then append their own. The copy-and-filter code is duplicated and easy to get subtly wrong. It should live in one shared place in the platform layer, and each caller should only state what to drop or set.

Right now RunFileAction walks `extern char** environ`, skips every entry whose first 11 bytes match "YVD_ACTION_" via std::strncmp, pushes the rest into a std::vector<std::string>, and then appends the entries from FileActionCommand::Environment(host, user, password). EvaluateExportResult does the same loop against "PGPASSWORD=" before appending the password. That means two copies of an environ loop, two `extern char** environ` declarations, and hand-counted prefix lengths. I want a ChildEnvironment type next to ChildProcess. It starts from the current environment, offers RemoveStartingWith for a prefix, offers Add for a NAME=value entry, and returns Entries() for ChildProcessOptions::environment.

For psql, I'd rather not make the caller remember to remove PGPASSWORD before setting it. Add should replace any existing entry with the same name, so the call site is just Add("PGPASSWORD=..."). This only works if Add matches on the name up to and including '=', not on a bare prefix. Otherwise PGPASSWORD_OTHER would be caught. The YVD_ACTION_ case is different because it is a genuine prefix removal: it strips any stale action variables the parent inherited before the fresh ones go in. Tests should pin down four things: inherited entries survive, prefixed entries are dropped, Add overrides an inherited variable of the same name without duplicating it, and a similarly prefixed but different name is left alone. Both call sites then drop <cstring> and the environ declaration.